A disabled track bar looks the same as an enabled one. Its tick marks are drawn in normal text colour and its thumb looks raised and draggable. When the control is disabled it should look inactive: greyed ticks and a flat, muted thumb. Users then see the value but can tell they cannot change it.

Right now TTrackBar::Paint ignores Enabled(). The tick pen is always clBtnText, and the thumb always goes through DrawButtonFace(c, t, false, false), which gives the raised button look. So nothing in the painting changes when the control is disabled. The sunken channel and the focus rectangle don't depend on state, and I'll leave both alone.

For the ticks, I only need to pick the pen colour from Enabled(): clBtnText when enabled, clBtnShadow when disabled. For the thumb, DrawButtonFace's two boolean arguments probably control pressed or flat states, not a disabled look, so I won't try to bend it to this. Instead I'll fill the thumb rectangle with clBtnFace and frame it with clBtnShadow. That gives a flat grey block that still shows the position.

The brush colour is left at clBtnShadow afterwards. The focus branch resets it to Color() before use, but other code that paints after this may still need a check. I also need to confirm that enabling or disabling the control triggers a repaint.

A test should paint the control both ways and check that disabled mode gives shadow-coloured ticks and a flat thumb, and that enabled mode looks exactly as before.